When a process floods the log, the log view makes the whole window sluggish or frozen. Every turn of the event loop pushes the queued lines into the view and lays them out, even though most of them scroll out of the block cap almost at once. Queueing is also slower than it needs to be, since each incoming line is rescanned more than once. Under a flood, the view should keep showing the newest lines up to the cap while spending only a bounded share of the time on display. Only plain-text views need to be supported. Ordinary light logging should stay as immediate as it is now.

Right now `LogAppender` queues each line and starts a zero-interval single-shot timer, so `flush` runs on the next event-loop turn. In `append`, the trim loop that drops lines the cap can never show calls `logLineBlockCount` on the front line again on every pass. So each line gets scanned once when it arrives and again each time it is the front candidate. `logLineBlockCount` itself tests every character with a branch. In `flush`, the cursor removes the leading blocks, moving to End when everything goes, and then inserts. The class also carries two constructors, an `init` helper and `document()`/`view()` accessors, so that it can drive both a `QPlainTextEdit` and a `QTextEdit`.

The real cost under a flood is layout. The timer fires at once, so each flush handles only a few lines, and every one of them gets inserted and laid out even though the next flush pushes it out. My plan is to time each flush and, before the next one, wait twice that cost, capped by a maximum pause. Display then takes at most about a third of the time. Lines that arrive during the pause get batched, and `planLogBatch` throws most of them away before they reach the document. Cheap flushes come out with almost no pause, so light logging still appears immediately. `nextFlushDelay` works out the time still remaining from a `QElapsedTimer` restarted at the end of each flush. It returns 0 when no flush has run yet, and it rounds nanoseconds up to whole milliseconds so the pause never comes out short. I considered a fixed throttle interval but rejected it: it would delay every quiet line, and it would not scale with how costly layout actually is.

For the queue, I will keep a parallel `queueBlockCounts` so each line is counted exactly once. The trim condition then reads the cached front count. Every place that clears or pops the queue has to keep the parallel list in step: the trim loop, `flush` and `clear`. In `logLineBlockCount`, block-breaking characters are all at most '\r' or at least U+2029. A single unsigned-subtract-and-compare, ORed across the line, tells whether the exact loop is needed at all. With no branch in it, the compiler can vectorise that pass, and almost every line returns 1 straight away.

When the plan keeps none of the old text, meaning `newBlock` is false, I will call `setPlainText` instead of removing blocks with a cursor. That starts a fresh document and avoids deleting block after block. Undo is already off, and `setPlainText` should leave it off, which is worth confirming. An empty document also goes down this path, which is fine. When `newBlock` is true, old text survives, so `removeBlocks` is probably always below the block count. That makes the End branch unnecessary there, but I need to check this against `planLogBatch`. If it ever fails, `findBlockByNumber` would return an invalid block.

Dropping `QTextEdit` support collapses everything onto one `view` member and removes the include. Any caller that builds the appender on a `QTextEdit` has to change, so I need to look for such callers. The tests have to follow: `ViewPair` becomes two plain views, and the `rich` data column goes away.

The tests should show that batched output still matches line-by-line appending with trimming, across caps and batch shapes. That includes a flush that replaces everything, and lines that contain '\r\n', lone '\r', or U+2028/U+2029 breaks, so the fast pre-pass and the exact count agree. The queue trimming with cached counts should yield the same document as before, including the case where dropped text means an empty first line still needs a new block.